The window driver acts on each modal window at its first paint, so a test cannot act on a window whose content settles later, such as a settings window that first shows one status line and then another. I want an action to be able to wait until a named component of the window shows a given text, with the report of a first window taken at that moment. Modal windows that open above it meanwhile should still take the following actions. Tests also need an optional record of every modal window driven, noting which named components are disabled.

Today the event filter watches paint events, takes the active modal widget, and acts once per new window. If the painted widget belongs to that window and the window is not the last one handled, it remembers it in last_, writes the report when it is the first window, and queues the next action from actions_. Everything happens at the first paint. A window whose components fill in later, for example after a check finishes, is reported and closed before it shows what the test wants to see. Nothing records the windows passed through along the way either, so a test cannot say which dialogs came up or whether a button was greyed out.

I will let an action carry a condition, written "Action@Name=Text". Ready splits off the part after '@', takes the component name before '=' and the wanted text after it, and checks whether ComponentText of that component contains the text. A plain action is always ready. Act then drops the condition before it matches the action name. Since indexOf gives -1 when there is no '@', and left(-1) returns the whole string, plain actions reach Act unchanged. I want a condition to wait on the same paint events the filter already sees, not on a timer. A window that changes its text repaints, so each paint is the natural moment to look again.

A waiting window must not block the rest of the sequence. I keep a list of waiting entries, each holding a QPointer to the window, the action, and whether it was the first window. On every paint of the active modal window, the filter first checks whether that window has a waiting entry. If it does and the condition now holds, it reports when the window was the first one, acts, and clears the entry's window. In every case it returns there, so a waiting window never takes a second action. When a modal window opens above a waiting one, it becomes the active modal widget. It matches no entry and falls through to the normal path, where it takes the next action from actions_. The driven_ bound and the last_ check now apply only on that normal path, after the waiting entries are checked. Otherwise a waiting window could never be acted on once every action had been handed out.

The report of a first window must describe the state that was waited for, so Report moves to the moment the action fires. The shared text building moves into Shown. Report calls it without marking disabled components, so the report format stays as it is. The new record, Met, runs only when $KESTRUNE_DRIVER_WINDOWS is set. It appends one line per driven window, at its first paint and before any wait, and it marks a named component that is disabled with " (disabled)". Appending lets several windows collect in one file.

Some edge cases. A waiting window that is destroyed leaves its QPointer null, which never equals a non-null active modal widget, so stale entries do no harm. Cleared entries stay in the list, which is fine for the few windows a test drives. A condition without '=' gives a meaningless match and is not a supported form. The header comment has to describe the new syntax and the windows file.

A test should pin down several things. A conditional action does not fire while the text is missing and does fire once the text appears. The first window's report carries the awaited text. A modal window opened above a waiting one takes the next action. The windows file lists each driven window in order, with disabled components marked. The frame tests that change with this probably depend on this waiting. That still needs a look.